The source doesn't follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition in the JACK disconnect test and elsewhere. The code should read consistently so that a formatter check passes and later changes carry no unrelated churn. Behaviour must not change.

In this test the port-connect callback posts the `connected` semaphore only when `connect` is nonzero. The watcher waits up to ten seconds and unregisters `v.port` once the semaphore is taken. Both conditions put their body on the same line as the `if`. The project's formatting style puts such bodies on their own line, and a formatter pass would do the same. The surrounding files have the same kind of drift: one-line bodies, an unsorted include block, and short functions written on one line. So this is probably one formatting sweep across the project and not a local fix.

I only want to move the bodies onto their own lines. I'll leave out braces, because that is a style decision beyond what the formatter does, and braces would make this hunk differ from the other files. The semantics have to stay exactly the same: the semaphore, the timeout and the unregister call. No new test is needed. The existing test should still pass unchanged, and it is what confirms the reformat changed nothing.